The settings view and the settings loader read `.nimbrel/settings.json` from the process's working directory. They take the three `NIMBREL_*` variables from the real process environment. So every test of `showSettings` has to change the process's current directory and unset environment variables for its duration. That state is shared by the whole test binary, makes tests order-sensitive, and leaks if a test dies mid-way.

I want the settings directory and the environment to be supplied by the caller. The settings view should display whatever settings source it is handed. Tests can then point it at a temporary directory with an empty environment, and nothing global is touched.

Today `showSettings(out)` takes only the stream. It probably reaches the file through a parameterless `LoadSettings()`, which makes `.nimbrel` relative to the current directory and reads `NIMBREL_OLLAMA_HOST_URL`, `NIMBREL_MODEL` and `NIMBREL_WEB_SEARCH` with `getenv`. The `ShowSettingsTest` fixture works around this. It holds a `TempDir`, a `ScopedChdir` into it, and three `ScopedEnv` guards that clear those variables. The settings tests have the same arrangement. The cause is simply hidden global inputs: the directory and the environment are never passed in, so the only way to control them is to mutate the process.

The fix is to make both inputs explicit. `LoadSettings` and `SaveSettings` will take a directory, and `LoadSettings` will also take an `Environment`. For the view I'd rather not just thread a path string into `showSettings`. The agent and the shell also need to write settings back. A small store interface with `Load` and `Save` gives them all one object that fixes the directory and environment at construction. A `FileSettingsStore` built from a directory and an `Environment` is the concrete form, and `showSettings(store, out)` reads through it. That also leaves room for a fake store in other shell tests later.

Some edge cases need care. When the directory is "." (or empty), error messages should still name `.nimbrel/settings.json` relatively, as the user knows it. So path joining should return the relative path unchanged in that case and prefix the directory otherwise. In the view tests the directory is the temp dir's absolute path, so a decode error will carry an absolute path. The malformed-file test only checks that the output starts with " (could not read settings: " and ends with ")\n", and that "backend" is absent, so that still holds. The header line showing `.nimbrel/settings.json` needs a look to confirm it comes from the constant and not from the joined path; otherwise the defaults test will break. A default-constructed `Environment` stands in for "none of the three variables set". That matches the expected defaults: backend "{  0}" and max_tool_iterations 100.

Other places have to follow. The settings tests drop `ScopedChdir`/`ScopedEnv` and gain small `load`/`save`/`path` helpers over `dir_` and an `env_` member. Tests that need variables assign a populated `Environment` instead of setting real ones. `defaultSettings` takes the environment, and the helper that wrapped `getenv` goes away. Start-up, the agent and any other `showSettings` caller must construct or receive a store, presumably with "." and the real process environment. I'll need to find each caller. The settings header comment should say the file lives under a directory start-up names and that the store is the write-back path. Its note that calls never overlap should reflect how saves are sequenced.

In this file the `ScopedChdir` and `ScopedEnv` using-declarations become dead and go. The fixture shrinks to a `TempDir` plus a `config::FileSettingsStore store_{dir_.path(), Environment()}`; member order matters because `store_` reads `dir_`. While here, running the formatter reorders includes so `<sstream>` follows gtest and reflows the `ShowContext` case strings. Those are layout-only; the concatenated expectations stay identical.

The tests should pin three things. With no file, the view prints the defaults block. When a file exists, the view shows the file's backend, "{http://h:1 m 4096}", rather than any running record. A malformed file produces the notice and no entries. All of this should hold with nothing in the process environment or working directory touched.